The conjugate-gradient solvers are member functions of the mesh inversion engine, and their result types (why a solve ended, the summary) are declared in the engine's header. To benchmark or test a solve, the caller has to build a whole engine and route every call through it, even though the solve itself only needs rows, a right-hand side, a tolerance, an iteration cap and some threads. Separately, the inversion style is a plain int chosen from engine constants. The solvers should be usable on their own, and the style should be a proper type. The benchmarks and tests need to follow both moves.

Today this benchmark file calls engine.SolveCGBatch with the normal rows, an identity regularisation, the lambdas, the right-hand sides, MeshInversion::kSolveTolerance and a cap of 1 iteration. The engine supplies the threads, and probably the message pump and stop flag, implicitly. The sweep setup takes the style as an int, the default run passes MeshInversion::kSmoothnessStyle, and BM_Sweep casts state.range(3) straight to int. Once the solvers move into their own module and the style becomes halvex::TInversionStyle, all three of these stop compiling.

The solver's free form takes an options struct (Tolerance, MaxIterations, and optional ProcessMessages/StopRequested hooks), a reusable workspace and a worker pool, besides the matrix data. In BM_BatchedPassToStream I build a halvex::WorkerPool sized from engine.ThreadCount, a CGBatchWorkspace and a CGOptions with Tolerance = MeshInversion::kSolveTolerance and MaxIterations = 1. I build them once, outside the timing loop. The pass time should measure one batched pass against the stream bandwidth, and pool start-up or workspace allocation inside the timed region would distort that ratio. A benchmark has no host to pump and nothing asks it to stop, so I leave those hooks unset. I could keep a thin engine wrapper around the free function and leave the benchmark alone, but the point is that callers no longer need the engine to solve. Besides StreamSeconds(engine, P), only the normal rows and thread count are still read from it here.

For the style, SetUpSweepRun's forward declaration and its definition both take halvex::TInversionStyle. SetUpRun passes TInversionStyle::Smoothness, which matches the old "style 0" comment. The awkward case is BM_Sweep: the style arrives as a benchmark range number. I convert it with halvex::InversionStyleFromNumber(...).value(), so a number outside the known styles fails loudly through the empty optional and never becomes a bogus enum value. The registered sweep arguments need a look to confirm that they only use valid style numbers.

Other places have to move with this. The CG benchmarks (BM_SolveCG, BM_CGIteration, the batched and separate search solves) are rewritten the same way, with a small helper that builds options without a host. SetUpMesh switches to TInversionStyle::Marquardt. The mesh-inversion tests need CGEnd and CGSummary from their new header. Helpers such as MatrixRows and VectorOf probably move into a shared test header so solver tests can reuse them.

The tests should pin down that a solve run the way the engine runs it still behaves as before. An options builder that wires the engine's ProcessMessages and StopRequested into the hooks, called with a pool of engine.ThreadCount, should give the same CGEnd, iteration counts and solutions as before, including Stopped for a batched solve interrupted by the stop flag. The style tests should still select Occam and Focused correctly.